The command-line parser reports a wrong argument by returning nothing and writing a message through an out-pointer. Callers must set up and thread through a spare string. It should hand back either the parsed line or a failure carrying its message and kind, the way other fallible code in the project increasingly does.

Today parse_command_line returns std::optional<CommandLine> and, when the first wrong argument is not overridden by --help or --version, writes that message into *error before returning nullopt. main keeps a QString error alive across both parses, and this test builds its own message string to check against. I want the function to return Result<CommandLine> from base/result.h and fail with an Error of kind BadInput that carries the same first_error text. That is cleaner than keeping the pointer: the error travels with the value, and callers can ask what kind of failure it is. The virtual pedal's open_pty is moving to the same shape.

The header needs the include and a rewritten comment. main's answered_without_display takes the Result and checks ok(). The usage message in main reads command_line.error(). In this test, the failing rows should check ok() against an empty expected error and pin ErrorKind::BadInput. They should also check that the message still names the bad argument.